When the destination runs out of disk space, the "disk full" report gives only bytes needed and bytes available. Often it measures the home volume, even when the refused file lands on another disk. The free figure may also be stale. Users cannot tell which folder or file filled up. The report should name the folder's file system and the refused file, with figures read fresh from that volume.

Today the FullDisk struct carries only `needed` and `available`. When `settle` meets a disk-full failure, it takes `available` from `m_freeSpace.read`, which is the home volume's reading and may be a cached one. That figure is wrong when the file's target lies on another disk, and it can be out of date after another program fills the disk. I want FullDisk to also carry `folder`, the file system's root as a home path such as "~" or "~/Documents", and `path`, the refused file, which stays empty at the manifest check. I also want a private coroutine, `fullDiskAt(path, needed)`, that resolves the volume holding the target. It uses VolumeCapacity for a foreign disk and a fresh reading for the home volume.

That fresh reading needs a `readNow` on FreeSpaceReading that skips the cache. `endOnFullDisk` should take the whole FullDisk. The manifest check should report a per-volume folder, and the plan's reportDiskFull should report "~" and the chunk path. Edge cases: a target with no mapping falls back to the home folder, and an unreadable capacity leaves `available` at 0. Tests should pin that a refused write on a second volume reports that volume's folder and its own free bytes. They should also check that a cached home figure is not reused.